On X11, the lookup of the server's IDLETIME system counter reads the counter list wrongly, so the idle time the app relies on to wait for a pause in the user's input cannot be trusted. The counter should be found reliably by name.

Right now I walk the reply from xcb_sync_list_system_counters with xcb's own iterator, reading each name with xcb_sync_systemcounter_name and advancing with xcb_sync_systemcounter_next. The trouble is that xcb takes the padded size of its xcb_sync_systemcounter_t struct for the fixed part of each entry. On the wire that fixed part is only 14 bytes: a 4-byte counter, an 8-byte resolution, and a 2-byte name length at offset 12. So the name is read from the wrong place and every later entry is misaligned. That means IDLETIME can go unmatched, or some other counter can be taken for it.

Patching around the iterator would still leave me depending on that struct's size, so I'll read the bytes myself. I start right after the reply header and loop counters_len times. For each entry I copy the counter and the name length out with memcpy, since the entries need not be aligned. The name starts at offset 14, and I step to the next entry by 14 plus the name length, rounded up to a multiple of 4. Matching stays as before: the length must be 8 and the bytes must equal "IDLETIME", and a later match still overwrites an earlier one. I also need to free the reply on every path, as now. A test should pin down that the counter is actually found on a real X server, probably by checking that a pass waiting for a pause in typing comes only after the typing stops.